When a parallel batch run finishes, the result reports how many images were saved and how many were listed, but not how many failed. Callers cannot tell a run with errors apart from one that was cancelled or skipped files. The result should report the number of failed files.

Right now ParallelBatch::run fills a RunResult with the outcome, the cancelled flag, the saved count and the listed count. flushLog walks the per-file outcomes, writes a log line for each one, and increments m_saved only for Outcome::Saved. The three failure cases, NotExists, NotLoaded and NotSaved, write their log messages and count nothing. Subtracting saved from listed doesn't give a failure count, because a cancelled run leaves files that were never processed. So I'll add an m_failed member next to m_saved and increment it in each of the three failure branches. That way the count comes from the same place the log lines do. Then run copies it into result.failed.

RunResult needs a failed field, and it probably should default to zero so the other outcome paths stay consistent. That still needs a look. Any caller that builds a summary should probably start using the new count. A test should run a batch where one file is missing, one can't be loaded and one can't be saved. It should assert that failed is 3 and that saved counts only the successes. A cancelled run should not count unprocessed files as failed.